When the user opens a map on a fresh start, before standing anywhere, the program loads it and then stays silent. The user is left on an empty grid with no hint of where they are. Opening a map with no position yet should prompt the user to select a start point, the same prompt already offered when nothing of the new map lies around them.

Right now `Search::FILEOPEN` calls `SELMAPSTARTPOINT()` only when `ex_.FILEOPEN()` reports `MapStatus::Empty`. On the first map of a fresh start the status probably comes back as `MapStatus::Open`, because there is no place to look around yet. In that case no start-point prompt appears and the user stands in silence. I also want to offer the prompt when the status is `Open`. Treating `Open` as the "no position yet" case fits the existing flow better than adding a new status, but I still need to check what `ex_.FILEOPEN()` returns when a position already exists, so the prompt doesn't appear on every reopen.

This changes the console behaviour that many tests rely on. Each script that opens a map and then jumps with Ctrl+G now meets an extra `INPUT Select start point` prompt and has to answer `:cancel` first. That covers the map command tests, the bookmarks walk, the audio mute test, and the helper `Session::open_map`, which should expect the prompt and cancel it because the log or the receiver places the user anyway. One test should pin the prompt text exactly: on a fresh home with the demo map, the output contains "INPUT Select start point: Key words []". Cancelling must still leave the map open, so the fountain can still be found after the jump.